When the serial command ring overflows, every dropped record logs a "Command buffer full" warning. That ring is fed by the instrument's packets, which anyone on the network can send, so a flood can grow the log without bound. Drops on that ring should be reported a few times in full, then as a periodic count, while other rings keep logging every drop.

Today writeChunk takes mWriteLock and writes the record if the ring has room. Otherwise it drops the record and, when warnWhenFull is set, logs "Command buffer full" once per dropped record. For rings the app feeds itself, that is fine. For the serial ring in PdPlayer it is not, because outside traffic controls how often drops happen. There is already a WarningLimiter used by the io code. I'd move it to app/ so the message ring can use it too, and update the existing includes. I'd make limiting opt-in through a setter that PdPlayer calls on mSerialBuffer, so the other rings keep their exact per-drop warnings and the existing test that expects one warning per drop still passes.

The limiter's state is not thread-safe, so I'd consult it under mWriteLock. A drop asks admit(now) whether to warn in full. Every limited write with warnWhenFull set, including successful ones, calls takeSuppressed so the pending count is flushed about once a second. The logging itself happens after the lock is released. The clock is steady_clock in milliseconds. The test should overfill the ring, wait past a second, and write once more. It then checks that exactly BURST full warnings appear, that full warnings plus counted drops equal the actual drops, and that the total number of warnings stays small.